Typing into a masked edit loses characters. When an edit mask uses a space as its blank character, for example ">cc;0; ", a space the user types is taken for a blank and dropped. Separately, a data-bound masked edit that shows its value in a different case, such as upper case, can throw away further typing. One example is a dictionary mask that upper-cases descriptions: "camisa polo" should show as "CAMISA POLO" while typing and be saved that way. Typed text must come out exactly as the mask says, both in an empty edit and when typing over a selected previous value.

TEditMask converts a Delphi-style mask into Qt's input mask notation. It appends the blank character as given, so ">cc;0; " becomes ">xx; ". QLineEdit cannot tell a typed space from a blank, so it drops a typed space. My plan is to swap a space blank for U+2007, the figure space. It looks the same on screen and nobody types it. I will add a comment on blank_ saying it now holds the blank as the line edit shows it. I still need to check that Stored() and any code stripping blanks compare against blank_ and not a hard-coded space. Otherwise figure spaces would leak into stored values.

The second problem is in TDBEdit::showField. It compares the field text with EditedFieldText case-sensitively. A ">" mask shows the value upper-cased, so the two do not match when the field's value is in another case, and setText runs again. That moves the cursor past the mask's end, and later keystrokes are lost. When a mask is set I will compare case-insensitively, because the same value in another case is not a change. Without a mask I keep the exact comparison, since case changes are real edits there.

The existing mask test only types into an empty edit at position 0. I will run every case twice: once into an empty edit, and once over a selected earlier value "Antes". I will also update the notation expectations. "<>00 h;1;_" keeps "_". ">cc;0; " must produce ">xx;" followed by U+2007. The cadastro test should assert that focus stays on the edit and the display reads "CAMISA POLO" before focus moves to a separate TEdit. Focus should reach the grid only afterwards, for the grid part of the test.